Starting playback is about to stop taking effect immediately: play, next and previous will only settle a moment later. The track-list test, which checks the current track and queue right after a click or next(), would then fail or flake. It needs to wait until playback has actually started before asserting.

Right now the track-list test clicks the play point of row 2 and at once reads player->current() and the queue. Later it calls next() and straight away expects tracks[3]. Both checks assume Playback has already settled by the time the call returns. Once starting a track settles later instead of inside the call, that assumption breaks. The same pattern shows up across the other playback tests, so those need the same treatment. They all share a helper from the support startedplayback header, waitForStart, which reports whether the start finished in time.

I'd rather wait on that helper than pump events for a fixed time or poll current() by hand. A fixed delay is fragile. Polling current() also breaks on next(), because current() already holds the previous track. I make the wait an ASSERT so that a start that never finishes stops the test, instead of dereferencing an empty optional. The test should still pin down that the clicked row becomes current, that the queue keeps all five tracks in list order, and that next() advances to tracks[3].